Clearing the lookup combo box does not always announce the change. When it holds only a kept code with no item chosen, clearing it empties the value silently, so lists keyed on this box keep filtering by the stale code. Every real change of value should be announced exactly once.

Right now AFClear empties FKeptCode, calls setCurrentIndex(-1) and then update(). If an item was chosen, Qt emits currentIndexChanged and listeners read the empty value. If the index is already -1 and only a kept code is held, setCurrentIndex(-1) emits nothing, so the value changes and nobody is told. SetAFValue's no-match path already handles this case. It saves the old kept code and the current index, sets the new code, clears the index, and emits currentIndexChanged(-1) itself when the index was already below zero and the code really changed.

I don't want a second copy of that logic in AFClear. So I'll move it into a private ChooseNothing(KeptCode) and have both callers use it, with AFClear passing an empty code. I still need to check that dropping AFClear's explicit update() doesn't leave the shown text stale.

The test should cover each case and record the values read when the signal fires. Clearing a kept code or a choice is told once, with an empty value. Clearing when nothing is set, or setting the same kept code again, is not told. Setting a kept code, with or without a prior choice, is told once.